Running a calculation in several processes is wasteful and fragile. Each process fills its own ambient file, so the reflected-light cache is not shared between the slices. A direct-light-only run still goes through the seed pass and writes ambient files it never needs. NaN or infinite numbers in a luminaire, surface, material, plane or loose point are written into the scene files, and nothing names the bad element. Two calculations, or a self-test, pointed at the same working folder can overwrite each other's results. I want one shared ambient file and no seed or ambient work for direct light. Bad numbers should be refused up front, naming the element, before anything is written. A run that finds the folder in use should stop and report that another calculation is in progress.

Today a multi-process run leaves one ambient file per process in the work folder. The existing slicing test checks that `ambient_3.amb` exists. The failing-process test finds its target process by spotting `ambient_2.amb` among the rtrace arguments. So every slice builds its own cache of indirect light from nothing. That costs time, and the slices can drift apart more than they need to. I want the seed's processes to fill a single `ambient.amb` that every slice then reads. The slicing test should assert that this file exists and that `ambient_3.amb` does not. The tolerance against the one-process result stays as it is.

Once the ambient file is shared, the failing-process test can no longer pick its process from the arguments, because every process names the same file. What still differs per process is the points file fed on standard input. The wrapped rtrace can check `readlink /proc/self/fd/0` for `sensors_2.pts` and fail there. The test should still see that process's number and the first line of its error.

Direct light needs no indirect cache at all. When ambient bounces are zero, a run with `processCount = 3` should report no seed stage through the progress callback and log no line mentioning "semente". It should leave no `.amb` file and no `seed.pts` in the folder, and its values must agree with one process to within 1e-3 relative. The automatic choice of process count needs a look too. A six-point direct run gains nothing from splitting, so with both counts at zero it should take one process. I'll pin that with the log line starting "rtrace em 1 processo(s)". It sits at index 3 today, which is fragile but concrete.

For non-finite numbers I plan one table-driven test. Each case spoils one field: a luminaire position, tilt, a candela value or the dimming, a polygon vertex, a material component, a plane's grid height, or a loose point. Each case expects the error to begin with the element's label and ": ". The test removes the work folder first. Afterwards it checks `is_empty` on it, and that check itself requires the folder to exist. So the run may create and claim the folder, but validation has to come before any scene, sensor or photometry file is written. I'd rather check the whole scene once at the start than scatter checks through the writers, where some file could already be on disk when the fault turns up.

For concurrent runs I'll lean on the folder lock being added to the platform layer. The test locks the work folder itself, with a prior `illuminance.txt` inside, and then runs. The result must fail with a busy flag and an error containing "outro calculo esta em andamento". The old file must be untouched, and the folder must still hold exactly one entry. That means the lock cannot leave a file of its own inside the folder. `RadianceSelfTest` on the same folder must refuse in the same way, because it writes there too. After the lock is released, a run must succeed and match the inverse-square value within 5 lux.

The test file also needs `<functional>` for the case table, `<limits>` for NaN and infinity, and the platform files header. Elsewhere, the runner has to lock before it writes anything and validate before it creates any file. It must drop the seed and ambient steps when there are no bounces, and pass one ambient path to every process.